Opening a text file only checks its size in bytes. A file under that cap can still have a line longer than the editor can hold, or more lines than it can hold. Such a file is read anyway, and the editor then has to cope with text it was never meant to take. Reading should refuse these files the same way it refuses oversized ones, with no text returned. The limits are the editor's own, counted in characters and lines, not bytes, so a line of two-byte characters counts by its characters.

Today ReadTextFile rejects a missing path and a folder. It reads at most kMaxTextFileBytes + 1 bytes and returns nothing on a read error or when more than kMaxTextFileBytes came back. Otherwise it returns whatever DecodeTextFileBytes produces. Nothing looks at the shape of the decoded text. A file within the byte cap can hold one enormous line or a huge number of empty lines and still be handed to the editor, even though the editor has its own ceilings on line length and line count.

I want the check to run on the decoded QString rather than on the raw bytes. The editor's limits are in characters, and in a double-byte encoding a line of n characters is 2n bytes. A byte-based line check would reject a line of kanji that the editor could hold. So after decoding I walk the text once. I count '\n' separators and measure the distance since the last one. I fail as soon as a line runs past the character limit or the line count goes past its limit, and I check the final unterminated stretch at the end. Refusing outright matches how the byte cap already behaves. Truncating would silently lose data, and leaving it to the editor would leave the overflow in place.

The boundaries depend on decoding. A line of exactly the maximum followed by "\r\n" must pass. That works only if decoding turns CRLF into a single '\n', so the '\r' does not count toward the line; probably it does, but I should confirm. Likewise, the maximum number of lines written with a trailing line break has to pass. That suggests decoding probably drops the final break rather than opening an empty extra line, which I also need to check in DecodeTextFileBytes. The count is in UTF-16 units, so a character outside the BMP takes two. Whether the editor counts the same way still needs a look.

The old test combined the "regular file" checks with a too-large zero-filled file. I split it up. The missing path, the folder, and a 1000-byte zero file that decodes to 1000 characters stay in a test of their own. The byte limit moves into a data-driven test alongside the new limits.

The test should fix each limit at exactly the edge and one past it. That means a longest ASCII line versus one character more, and a longest line of two-byte kanji versus one more. It means the most lines versus one too many, and the largest file versus one byte over. The file is built from 1024-byte lines so that it probes the byte cap and not a line limit; this probably assumes the cap divides evenly into those lines. Each row writes the bytes to a temporary file and compares whether ReadTextFile returned a value.